Downloads always run as fast as the link allows and always use the system's proxy settings. A deployment should be able to cap how fast a download receives data, so it does not saturate a shared or metered line, and to send HTTP downloads through a named proxy. A cap must not make the existing low-speed floor fail transfers that are only slow because of that cap.

Today TransferOptions carries the time-outs, the body limit, the spill directory, progress, a RateFloor (1024 bytes a second over 60 seconds by default), an observer, keepBody, a stop token and the kept download. Nothing in it limits the receive rate or names a proxy. Both transports, HTTP and the socket reply reader, read from these options. So I am adding two fields: a maximum bytes per second, where 0 means no cap, and an HTTP proxy "host:port", where empty means the system's settings. Worker then fills them from the deployment's MAX_DOWNLOAD_KIBPS and HTTP_PROXY. Because the field list grows, Worker's positional brace-initialisation becomes fragile, so it should set each member by name. I also need to include <string> here.

The floor is the subtle part. A cap set below the floor's bytes per second would fail every transfer as too slow. I am adding a small inline FloorUnderCap that lowers the floor to at most half the cap when a cap is set, which leaves room for jitter. I keep this pure so a test can check three cases: no cap leaves the floor untouched, a cap well above the floor leaves it alone, and a low cap clamps it to cap / 2. An odd cap rounds down, and the seconds stay as they were.